The host-command helper in our Wine test support cannot be trusted. It reports success as soon as it has started the program, before the command has run, and it never gives the command's exit status. The full-drive tests therefore work around it with marker files, and may check a mount before it exists. We need a helper that returns only after the host command has finished and that reports its exit status. Separately, folder snapshots hold whole file contents, so failed comparisons print thousands of bytes. They should record something short per file that still shows any change.

Today `runHost` wraps the command in `/bin/sh -c`, starts it with `CreateProcessW`, waits up to 30000 ms on `process.hProcess` and returns only whether that wait ended with `WAIT_OBJECT_0`. Under Wine, a host program started by its path gives no handle whose signal means the program has ended. The "finished" result therefore tells us nothing about whether the command actually ran to completion. The exit status is never read either, so a failed `mount` looks the same as a successful one. `FullDrive` probably works around this by touching a `.mounted` file and checking for it from the Windows side.

Since the process handle is no help, I will have the shell report back through the file system. The command runs in a subshell, and afterwards `echo $?` writes the status to a file in the temp folder. On the Windows side I poll for that file every 20 ms, for up to 30000 ms, then read it, delete it and return the number with `std::atoi`. The function returns an int: the exit status, or -1 on timeout, on a failed `CreateProcessW`, or when there is no host path. That lets callers write `== 0` instead of chaining marker files. The alternative the code suggests, waiting longer on the handle, does not address the cause.

The edge cases decide the details. The poller must never read a half-written status, so the shell writes to a `.part` name first and then renames it with `mv`; the final name only appears once its content is complete. Names must not collide across calls or concurrent test processes, so each one carries the process id and a static counter. The shell needs the host form of the path, so the function uses `hostPath`. That means `runHost` has to move below `hostPath` in the file. When `hostPath` is empty, which happens outside Wine, I return -1 at once rather than launching anything. I close the thread and process handles straight away, but only if they are non-null, since they serve no purpose here. If the command hangs past the deadline, the status file may appear later and be left behind in temp. That is acceptable for tests.

For `snapshot`, keeping every file's bytes makes a failing map comparison dump whole 3000-byte contents. It is probably worse with larger files such as a filler. I will replace each content with a `checksum` string: the size plus a 64-bit FNV-1a hash, formatted with `snprintf`. This needs `<cstdio>`, and `<cstdlib>` for `atoi`. A size combined with a hash still catches any realistic change in content, and folders stay `"<folder>"`.

Callers have to follow. `FullDrive` should compare the results of the `mount` and `mountpoint` calls with 0 and drop the `.mounted` marker file. Any other use of `runHost` as a bool needs checking, because an int status of 0 now means success. Some snapshot-based tests may start to see files that the old timing happened to hide, such as logs. Those tests probably need adjusting, but I will look at each failure rather than assume.

A test should pin down that a trivially succeeding host command returns 0 and a failing one returns its nonzero code. It should also check that a file the command writes exists by the time `runHost` returns. For snapshots, it should check that changing a single byte of a file changes the snapshot and that identical trees compare equal.